When the wallet cannot write one of its records to disk, for example because a folder stands where settings.json's temporary file goes, the settings page gives no clear, lasting sign of it. The user may close the wallet thinking the change was kept. The page should say which file could not be saved and why, and show this on every screen, the wallet screen included. The note should say the wallet keeps the change and tries again, and it should go away once the engine has written the file. We also need a browser test that proves all of this.

Each settings-page test goes through the `walk` helper. It starts an engine on the fresh chain with automatic update checks pushed far off, then hands the browser driver a fixed options object: walk name, page URL, node URL, an unused URL, recipient and screenshots folder. That object is const and built in one go, so a test has no way to tell the driver anything more. To block a write, the driver needs a path where it can put a folder and later take it away. I give `walk` a third parameter, a JSON object that defaults to empty, and merge its keys into the options after the fixed ones. Existing callers stay unchanged. A new walk passes what it needs without adding another one-off parameter each time. I could have added a dedicated `blocked` argument, but a general merge costs the same and fits later walks too.

The new test blocks `settings.json.tmp` inside the data folder. `walk` creates that folder before the driver runs, so the path is valid when the driver uses it. The driver probably puts a folder there, changes the theme to dark, looks at the note on each screen, then removes the folder and waits for the note to clear. The engine side probably already reports a save failure on api/state along with the file name and the system's error text. The page now has to show it in words a user can act on.

The test should fix the exact note wording: the file named as settings.json, the OS reason "Is a directory (os error 21)", and the promise that the wallet retries every few seconds and should stay open until the note goes. The form's own error should carry the same reason. The note must also appear on the wallet screen, not only in settings. `cleared` must be present but null, which I read as the driver finding no leftover note after the folder went. Last, settings.json on disk must hold the dark theme. That proves the change was kept in memory and written on retry, not dropped. To read the file I use `read_settings`, which comes from engine/data_files.hpp, so that header has to be included.

The os error 21 text is specific to the platform, so this test probably holds only where that message is produced. That still needs a look if it runs elsewhere. The retry is timed, so the driver has to wait long enough for the engine's next attempt before it checks that the note has gone.